Finding phrase echoes in a long text takes noticeably long, because the whole search runs on one thread from the first word to the last. Callers that already hold the text's words should be able to ask for the search to be split into two halves that run at the same time on two threads. The echoes reported must be exactly the same as with the single search, including echoes that cross the middle of the text. Existing callers must keep today's behaviour unless they ask for the split.

Today `phraseEchoesOf` allocates one array for the longest echo starting at each word and one for the first word of the phrase it echoes. It builds the shortest phrases over every word with `addShortestPhrases`. Then it grows them one word at a time from `minWords` up to `maxWords`, using `findEchoing` and `lengthenEchoing`, and records a length for every phrase that echoes, is counted, and does not end on a listed word. A final pass turns these per-word lengths into ranges, skipping any echo that lies inside a longer one already reported. None of this depends on the text outside a window of `echoes.distance` around a word. That locality is what makes splitting the work possible.

I can't simply run the whole function on each half and join the two lists. The covering pass would see a broken `coveredTo` at the seam, and phrases near the middle would miss partners in the other half. So I'll move the search into a helper that fills the two arrays only for words in [from, to), and keep the covering pass as one sequential loop over the whole array afterwards. The helper searches a wider stretch. It walks `context` back from `from` while an earlier word begins within `distance` of `words[from]`, and walks `end` forward while a later word begins within `distance` of `words[to - 1]`. Phrases are built over [context, end), so an occurrence inside the share sees every partner it could echo on either side. The later side matters because an occurrence in the share is probably also marked echoing when a later one repeats it. Results are written only when the first word lies in [from, to), so the two shares write disjoint indices of preallocated vectors. Because the arrays hold `unsigned char` and `uint32_t`, not packed bits, those writes don't touch the same memory. `addShortestPhrases` needs to take the bounds. Its loop still checks `i + length <= words.size()`, because a phrase starting before `end` may run past it into real words, and it reserves `to - from`.

A thread pool or N shares would be more general. But two halves is the simplest form that still gives a speedup, and the per-share context costs at most about `distance` worth of repeated work on each side of the seam. Splitting at sentence boundaries isn't needed, since the context window already covers the seam.

The thread handling needs care. The second half runs on a `std::thread`, and the first half runs on the calling thread. If the calling thread's half throws, I must join before rethrowing, or the joinable thread's destructor terminates the program. The worker can't let an exception escape, so it stores one in an `exception_ptr`, which I rethrow after the join. When `words.size() / 2` is zero, meaning fewer than two words, or when one share is asked for, I run a single search over [0, size). Empty shares return at once.

Other changes: the header gains an enum choosing one or two shares, with a default of one so existing callers and `findPhraseEchoes` are untouched. The file now includes `<thread>` and `<exception>`. The build probably needs a look to confirm threads are linked.

Tests should compare the two-share result with the plain reference rule on the random texts, where the middle falls in arbitrary places among echoes and sentences. They should also cover the long text with distances 40, 400 and 3000, so the context window is exercised both small and wide relative to each half.